When a request to show a file or folder in the file manager goes through the command runner in batch mode, and something reads the runner's output to its end (for example piping it into cat), the reader hangs until the user closes the file manager. The launched file manager, whether reached over D-Bus, opened as a folder, or opened as the fallback after D-Bus fails, keeps the runner's handles, including its output pipe. A detached file manager should hold none of the runner's handles, so the reader sees the answer and the end of output at once.

The runner answers each batch request on its standard output. A caller such as `pelvaro-invoke --batch | cat` reads until the pipe's write end is closed everywhere. For cmd_open_in_explorer the runner starts a file manager that is meant to outlive the request: dbus-send to reveal a file, xdg-open for a folder, and xdg-open on the containing folder when dbus-send fails. If that child inherits the runner's stdout, or any other descriptor pointing at the pipe, the reader blocks until the file manager exits, which may be never in practice.

So the detached launch has to give the child /dev/null on 0, 1 and 2, and it must not leak any other descriptor of the runner's. I still need to look at how the launch path sets up the child's stdio and whether descriptors opened elsewhere in the runner are marked close-on-exec. Redirecting stdout alone would not be enough. A stray duplicate of the pipe, or a log or database handle left inheritable, would keep the reader waiting just the same, or at least leak state into a long-lived process. That is why I want the rule to cover every descriptor.

To pin this down I am writing a test that uses the real runner binary rather than calling the function in-process, because the bug only shows up through a real pipe with a real reader. The test feeds one JSON request through printf into `--db :memory: --batch`, reads through popen until EOF, and expects exactly `{"ok":null}` followed by a newline, with pclose returning 0. Reaching EOF at all is the main assertion. If the child held the pipe, the fread loop would stall.

The fake xdg-open has to stay alive, like the existing fake dbus-send, so that it is still running when I inspect it. It writes its pid to a file and polls for a release file, giving up after 3000 short sleeps so a broken run cannot hang forever. I then check that the manager is still alive after output ended, which proves EOF did not come from the child exiting. I read its /proc/<pid>/fd links and require 0, 1 and 2 to be /dev/null. The only descriptor allowed above 2 is the shell script itself, which the shell keeps open to read. To allow for that, I compare against dbus-send or xdg-open depending on which pid file the case uses.

Three cases cover the launch paths. The first is a file with a space in its name revealed by dbus-send. The second is a folder opened by xdg-open. The third is a file where dbus-send exits 1 once released and xdg-open takes over. In that last case the runner has already answered while dbus-send was still pending, so the fallback child must also be clean. Each case clears the answer, release and pid files first, then writes answer "0" and the release file at the end, and waits for the manager to go away so later cases start fresh.

For the test I need a small helper that maps descriptor numbers to readlink targets under /proc. It tolerates an unreadable directory or link by returning an empty map or "?", so a failure shows up as a mismatch rather than a crash. I also need std::map and the json header to build the request.